Today each vector target has exactly one textured row kernel, and it always reads texels the same way. Whether reading texel words one by one or gathering them is faster depends on the processor, and even on its security fixes, not on the instruction set. So on some machines we leave speed unused. We want both ways of reading texels built for every target, with the faster one picked on the running machine. Both ways must draw exactly the same bits. The row comparison test must check each way against the plain row loop, not only the one that gets picked.

Right now the textured fill source's Highway dispatch table has a KernelFor(target) that hands back a single DrawTexturedRow. RowKernels holds that pointer in `textured`. The row comparison test calls kernels.textured through DrawKernel for every target in RowKernelsHere() and compares passed counts, depth bits and pixels with DrawPlain. I plan to template WriteTexels and DrawTexturedRow on kGather and pass the flag through to TexelColoursAt, so KernelFor(target, gather) can return either instantiation. KernelFromTable then needs to forward extra arguments. RowKernels gains texturedWays[2], with [0] loading and [1] gathering. `textured` is filled when the table is built by timing both ways on a test row and keeping the faster one. Because the two ways draw identical bits, a close timing that flips between runs only changes speed, never output.

I could pick the way per instruction set, for example always gathering on AVX2 and above. That fails because the better choice depends on the particular chip and its microcode, which is the reason to time it at startup.

For the test, going through kernels.textured is no longer enough. It would only exercise whichever way won the timing on the test machine, so the other way could break silently. DrawKernel should take a TexturedRowKernel instead of RowKernels. CompareRow should then loop over both entries of texturedWays and label each failure "loading texels" or "gathering texels" next to the target name and row index, so a failure shows which way diverged. The header comment should say that both ways are covered. Everything else about the rows stays as it is: depths on and beside stored ones, near limits that round down, sums that are whole or accumulated. Those rows matter equally for both ways, since the only difference between the two is the texel fetch in pass 3.